Each fuzz target in the project sets up its own silent message sink and writes its own invariant checks. Some targets use bare `__builtin_trap()` calls inline, and others define a local `require` helper. This duplication is drifting across the targets. The fuzzer for the model arguments file (".mga") should use the same shared setup for silencing messages and for failing on a broken invariant as the other fuzzers. It should behave exactly as it does now.

Today this fuzzer keeps a static `platform::SilentMessageSink` and installs it with `platform::setMessageSink` inside its one-time `ready` initialiser. It traps three times. The first trap fires if `ttparse_text` fails to parse the fixed three-argument model or leaves `cls` null. The second fires if writing the input to "a1.mga" fails. The third fires if `read_model_arguments` returns values whose count is not 3. The other fuzz targets repeat the same sink boilerplate and the same trap idiom, each in its own way. So I am moving both into a shared header, "fuzz_support.h", with `fuzzsupport::silenceMessages()` and `fuzzsupport::require(bool)`, and switching every target over to them together.

Here I replace the sink setup with `silenceMessages()` inside the same lambda, so it still runs once. That means the helper probably has to own a sink with static lifetime. The include of message_sink.h can then go. Each trap turns into a `require` call. The conditions have to be negated with care: the parse check becomes `== 0 && cls`, the write check passes the bool straight through, and the size check becomes `== 3`. I keep the comment that the fixed model must always parse. Nothing about behaviour should change: the same inputs should reach `set_arguments` and `release_all`, and the same invariant failures should still abort the run. The existing corpus should run as before, and a value count other than 3 should still crash.